When I export a puzzle to PDF, the paper size is supposed to follow my paper locale. But when LC_PAPER isn't set, the export doesn't reliably use the paper of LANG. For example, LANG=en_US.UTF-8 should give US letter, even if LC_MEASUREMENT names a metric locale. Paper should come from LC_PAPER, else LANG, never from the measurement category.

The export test loops over locale environments and checks the page count and the paper name that pdfinfo reports. It already covers a few cases: LC_ALL=C gives A4, LC_ALL=en_US gives letter, and an explicit LC_PAPER beats LANG. The fourth case, LANG=C with LC_MEASUREMENT=en_US, only shows that measurement alone doesn't switch to letter. It never checks the fallback to LANG when LC_PAPER is unset. A lookup that ignores LANG, or one that consults LC_MEASUREMENT, could probably still pass it. I still need to look at how the export code resolves the paper. It should follow the usual precedence: LC_ALL, then LC_PAPER, then LANG.

I'll replace that case rather than add one. The new case sets LANG=en_US.UTF-8 with LC_MEASUREMENT=en_GB.UTF-8 and expects letter. That one case checks both things: LANG is used as the fallback, and a contradicting measurement locale is ignored. I'll also update the comment to say the paper comes from LC_PAPER, else LANG. The page count stays at 1 without the solution.